`--sum` cannot add window reports whose points were stratified by `--strata`: it refuses them outright. So a map counted in pieces cannot be rebuilt into the stratified estimates of the whole. I want `--sum` to accept such reports and give exactly the report that counting the whole map at once would give, in both JSON and text output. Mixing a `--strata` report with one whose points were not stratified should fail with a message naming both files. This matters because large maps are counted window by window, and stratified samples are the usual design.

Today a report's "stratified" section lists each stratum with only "label", "size" and "sample_units". When `--sum` meets a report whose source record has strata, it gives up with an error mentioning "stratified by --strata". That is a real limit, because the summing works from the matrices. Once the matrices are added, the information about which stratum each unit fell in is gone, and the Stehman estimates need the units of every stratum by map and reference class. Sizes and sample sizes alone are not enough.

My fix is to have each report carry that missing piece. Under each stratum, `StratifiedJson` will write "units": a sparse list of [map class, reference class, units] triples, with classes counted from 1, built from the section's cells with zero counts left out. A map keyed on the class pair keeps the order stable, so two runs give identical bytes. I considered an alternative: re-reading the strata raster when summing, since the source record names it. But that ties `--sum` to files that may have moved, and the report should be self-contained. A full matrix per stratum would also work but is wasteful when strata are many and cells are mostly empty.

On the reading side, the report parser gets a `strata` record on `ReportCounts` (labels, sizes, and cells as stratum, map, reference, count from 0), filled by a `strataOf` helper from the report's "stratified" "strata". The helper has to be strict about several cases:
- A missing section.
- A stratum without label or size.
- An older report without "units". Here the message should tell the user to count that window again.
- Triples that are not three elements.
- Classes that are not unsigned, or outside 1 to the class count.
- A negative or non-numeric count.

Adding the reports then means merging strata by label. Each window in the test cuts both strata, so sizes and unit cells have to be added per label rather than concatenated. After that, the stratified estimates are recomputed from the totals. If one report has strata and another does not, the error names both files: "cannot add X: its points were not stratified by --strata, as those of Y were".

Other things have to follow. The field documentation for the stratified group must list "units" and explain the triple form. Existing tests that matched the closing brace after "sample_units" need to match a prefix ending in ", " instead, since another member now follows.

The window test gets much stricter. Until now it compared the sum with the whole only up to "source", then from "counted" on, plus "map_pixels". Now I want `--sum` to equal the whole byte for byte, in both JSON and text, for three cases: plain maps, points, and points with `--strata`. That means the summed source record must also come out identical to the whole's when the windows tile it. That part of the summing code probably needs a look too, beyond the strata work.

The tests should pin down four things:
- The exact "units" arrays in the strata-sizes test: (1,1), (2,1), (2,2) in stratum 7 and (2,3) in stratum 9.
- The three-window tiling with `--strata` giving the whole's report exactly.
- The renamed failure case, which sums part.json with a new unstratified plain.json and expects the message naming both.
- The loosened prefix matches elsewhere.